The text format struct uses the name Encoding both for its nested encoding type and for the field that holds it. That makes references like the Windows-1252 value ambiguous: some compilers reject the code or read it as the field. Text loading and saving should build cleanly everywhere, and callers should still read and set `format.Encoding`.

Right now `TextFormat` declares a nested `enum class Encoding` and then a member `Encoding Encoding = Encoding::Utf8`. Once that member is declared, `TextFormat::Encoding` in class scope means the field, not the type. The name changes meaning inside the class, which is ill-formed. So `DecodeText`, which marks non-UTF-8 input without a byte order mark as Windows-1252, and `EncodeText`, which returns the joined lines unchanged unless the format is Windows-1252, both name the enum through a path that also names the field.

I could rename the field instead. But callers read `format.Encoding` everywhere, so renaming the type is the smaller change. I'm moving the enum out to namespace scope under its own name, `TextEncoding`, and leaving the field as `Encoding`. Every other `TextFormat::Encoding::` spelling in the project still needs a look and an update. A test should check that invalid UTF-8 decodes with the Windows-1252 setting and encodes back to the same bytes, and that valid UTF-8 stays UTF-8.